When a modal form closes, focus often ends up in another program's window rather than the window that owns the form. Closing a modal form should return activation to its owner, so keyboard users and screen readers stay in the application they were working in.

RunModal disables the owner inside a scope through the TOwnerDisabled guard and runs the message loop there. It hides the dialog with ShowWindow(dialog, SW_HIDE) while still inside that scope, so the owner is still disabled at that moment. When the active window is hidden, Windows looks for another window to activate. A disabled owner cannot take activation, so it probably passes to some other top-level window, often another program's. The fix is to hide the form after the guard has been destroyed, when the owner is enabled again. That means declaring dialog outside the block, set to nullptr. The early return when form.Window() is null happens before any hide, so dialog is never used while it is still null.

An alternative is to call SetActiveWindow on the owner after the hide. That is extra work, and it still leaves a short moment where activation goes elsewhere. Reordering follows the usual modal pattern of enabling the owner first and hiding the dialog second. SetVisible(false) and DestroyHandle stay after the hide, as they are now. A test should show a form modally over an owner window, close it with OK and also with Escape, and then check that GetForegroundWindow, or the active window, is the owner. The gallery's modal scenario, which drives the form from a second thread, could carry that check.